Ondulaxis HQ reports a different latency at every Oversample factor. Changing the factor makes the plug-in tell the host about a new delay from whatever thread set the value, so the host re-aligns the track. Some hosts only apply it after reactivating, and the switch itself is abrupt. I want one fixed latency at every factor, reported from the start, with no host calls when the factor changes. Factor and gain/mix changes should glide without clicks and end bit-exact. Offline renders should be able to run at a higher factor than playback. Older saved states must still load.

Right now `setParameter` on the oversample index stores the pending value and then, if the new factor's chain latency differs from `cEffect.initialDelay`, calls `setInitialDelay` and `ioChanged`. That happens on whatever thread the value arrives from. The tests pin this down. The CLAP latency test expects 0, 39, 45, 47, 48 across the five steps and one latency change per activation except at the default. The LV2 test expects the latency port to follow the Oversample port within the same run. The CLAP render comparison even has to deactivate, set and reactivate to get a factor through. So every factor change is a delay-compensation event for the host, and at 1x the reported delay is zero.

The design the code suggests would keep the per-factor latency and just move `ioChanged` to a safer moment. That still makes the host re-align the track whenever the user turns the knob, and the old sound can't cross-fade into a new one that sits at a different time. Instead I'll report a single `latency()`, the longest `oversampling::chainLatency` over all stage counts, and delay the shorter chains up to it. The cost is up to 48 samples of extra delay at low factors, 1x included. In return `setParameter` becomes a locked store into `pendingValues` and nothing else, and `isOwnIndex` widens to every HQ index up to `hqParamCount`.

With a fixed time base, a factor change can be a cross-fade instead of a cut. I'll also glide the ordinary values: InGain, FuncMix, OutGain and DryWet. The reference point is a hard switch: the silence test will no longer hold from the first sample, only from `changeFrames(rate)` on. That is twice the latency plus two, plus the fade length in frames at the host rate. `framesIn` treats a non-finite rate, or one outside 1 kHz to 1 MHz, as 44.1 kHz, so a bad rate can't produce a zero or absurd fade. There's also a new render-factor parameter. Its lower third means "as playback", then 8x, then 16x. It takes over from Oversample only while the host reports the offline process level, at the same latency.

In this test file, `Factor::latency` becomes `chainLatency`, meaning what the filters alone delay. I'll add a check that it never exceeds `OndulaxisHQ::latency()`. The factor-change test walks every factor while rendering. It expects `initialDelay` to stay at `latency()` and no `ioChangedRequest` at all. The display-step test stops checking delay. The 1x-versus-plain comparison now offsets the HQ output by its reported delay and asserts that delay is positive.

The dry test must still hold bit for bit at 0% wet. It should run through a change to each factor and back to 4x, compared from sample `delay` on. That shows the dry line follows the one latency through the fades. For the glides, a parameterised test should render a 1 kHz tone with a change at sample 4800. It should bound the largest sample-to-sample step during the move by 1.1 times the largest step of steady renders at five points along the way. After the longer of `glideSeconds` and `changeFrames`, plus twice the latency plus two, the output must match a render held at the target value all along. The cases should include factor changes in both directions, one at half wet, and the non-factor values. The render-factor test should check that an instance set to 2x, with render at 16x, matches a 16x instance exactly.

Beyond this file, the CLAP parameter count goes from 10 to 11. A saved HQ state holding ten values must load and leave the render setting where it was. The CLAP render test loses its reactivation dance. The LV2 latency port should hold one value across factors. The tail computation probably needs the fixed latency as well, and I'll check that.